Reading a large table from an image file is slow because the page buffers are ordinary heap allocations. Filling them triggers a great many small page faults, and reads happen in fairly short runs of pages. Big tables should load with far fewer faults and fewer, larger reads. Results must stay the same, and a failed buffer allocation should fail the read cleanly.

Today readPages allocates each buffer with make_unique_for_overwrite. Then it either memcpys from m_bytes or reads from the file. hold stores that unique_ptr in m_blocks and points m_pages entries into it. dataPages reads in runs of at most 64 neighbouring pages, so a large table is split into many reads. Each one lands in a fresh buffer that the kernel backs with small pages, and the faults add up. I want to raise the run to 512 pages. Buffers at or above 2 MiB should come from aligned_alloc at 2 MiB alignment, rounded up to a multiple of 2 MiB, with madvise(MADV_HUGEPAGE) where the system supports it. Smaller buffers stay on plain malloc.

Because aligned_alloc and malloc memory must go to free, not delete[], the buffer type becomes a unique_ptr with a custom deleter. readPages, hold, page, dataPages and m_blocks all switch to that type. The alignment hint is only advice, so any failure of madvise is simply ignored. A null allocation has to make readPages return nullptr rather than memcpy into null. A test should read a table large enough to cross 2 MiB in one run and check that every page matches. It should also cover a single-page read and a run that ends at m_pageCount.